Lines imported from an OpenStreetMap extract have to end up in the same data file that the route site looks up when a user queries that line. Today the site-relative line path, built from a city already in pinyin, can only be produced as part of a full query URL: the city has to be romanised again from text, and a base must be prepended. An import that spells the path out separately could drift from the query side.

Today ComposeQueryUrl does everything in one pass. It prepends the base, romanises the trimmed city text with Pinyin::TextToPinyin, and appends "/xianlu/". Then it adds the upper-cased line text, trimmed only for buses, and closes with "lu/" or "ludianche/". The line importer already knows the city's pinyin, which may come from a user-supplied override, and it needs just the tail of that address to map each route to a file. Copying the suffix and case rules into the importer would give two sources of truth.

So I'll factor the tail into LinePath, which takes a cityPinyin and the line text, and make ComposeQueryUrl just base plus LinePath of the romanised city. Its output should stay identical. Keeping the trolleybus branch untrimmed matters for that. LinePath must go in the header too. A test should check that ComposeQueryUrl equals base plus LinePath for both kinds, including a bus line with surrounding spaces and lowercase letters.